Several source files no longer fit the project's narrower line-length limit. The motion channel code has a constructor signature and some log calls that run past it, and the test file, I/O base code and host harness have the same problem. Formatting checks and editor reflows therefore keep producing unrelated noise in every change. Wanted: these files laid out within the current limit, matching the formatter's output, with behaviour left exactly as it is. In particular, every logged message must still read the same, because tests match that text exactly.

In CBaseMotionChannel a few lines now run past the narrower column width. These are the three-argument constructor signature, the warning logged in Stop when the thread does not end within the bound, the error in Notify_MotionDataReceived's catch block, and the detail message in CaptureMotionFrameCallback. Nothing is wrong with what they do. They just fail the width rule, so any formatter pass over this file rewraps them and muddies real changes. The same is true in the sibling files, and I want them all consistent in one pass rather than bit by bit.

I am re-wrapping arguments only. The constructor parameters break after driver and the callback aligns under channel. Each log call keeps its format string as one literal, and in Notify_MotionDataReceived and CaptureMotionFrameCallback the function-name string and the device address move onto their own continuation lines. I am deliberately not splitting or rewording any format string. The test for refused frames looks for the exact text "Motion detection data callback failed (device 127.0.0.50:80, channel 0)" prefixed with the function name, so the produced message must not change. In the test file that expected string is already two adjacent literals, and only its indentation moves, so the concatenated value stays the same. The Stop warning's format string is long on its own. It stays whole on its own line, because breaking it would only add a concatenation for no gain.

Nothing else should change: no logic, no argument order, no log levels. Because of that, I am not adding tests. The existing motion channel tests, including the log-line check, should still cover the behaviour. The thing to confirm is that a formatter check over these files comes back clean.